When a timed send fails after a publication, nothing on the desktop says so unless someone opens the window, and a modal box would stall the timer. The tray icon should raise a warning balloon that nobody has to answer. Tests need a way to confirm that it was raised.

The shell_notify layer keeps a table of tray icons keyed by (hWnd, uID). It hands them out through IconoDeBandeja and emulates Shell_NotifyIconA for add, modify and delete. Nothing in it shows a balloon, so a send that fails can only be reported in the window or in a message box. A box waits on a person and would block the timer. I am adding a call that looks up the icon and calls showMessage with the Warning icon. It returns false when there is no such icon, so a caller that runs before the tray exists just gets false and carries on.

On an offscreen desktop a test cannot see a balloon. So I keep a per-key count in a static QHash beside the icon table and expose it as GlobosMostrados. That count is 0 for a key that never raised a balloon. The clsInicio send display will call MostrarGlobo after setting the longer tooltip directly. A test should check that one balloon comes after a failure that follows a publication, and that a failure before any publication raises none.